The metafile conversion code, the EMF player and the metafile tests and helpers do not follow the project's usual formatting. Many lines run past the column limit. Several case labels and one-line case bodies are packed together onto single lines. The standard headers are not in sorted order, and trailing comments are aligned unevenly. This makes the code hard to read and review, and it makes running the formatter noisy. I want these files brought into line with the standard formatting so future changes to them show only real edits. Behaviour must not change at all.

Today the converter that turns Windows metafile records into enhanced ones is written densely. ConvertRecord puts up to five case labels on a line. State and Shape put many whole cases on one line: the guard, the emit call and the return. Several statements run past the column limit, such as the SETWINDOWEXT check in ScanWindow, the Converter constructor's initializer, the SETPIXEL emit and the SetWinMetaFileBits signature. The header block also lists cstring before cmath. The EMF player, the tests and the test builders have the same problems.

Nothing here is a logic bug. The need is consistency: the code should look the way the formatter would leave it. That way a later real change does not come with a wall of whitespace churn, and reviewers can read the switch statements at a glance. A reader of ConvertRecord should be able to see each WMF function and its handler, and that is much easier with one label per line.

I am choosing a whole-file reformat to the project style instead of hand-wrapping only the longest lines. A partial cleanup would leave the files still failing a formatter check, and the next person to touch them would pay the cost again. It is also better to do this as a change with no behaviour in it, kept apart from any functional edit. The tradeoff is a larger, purely mechanical change. That is acceptable because every edit is whitespace, line breaks or reordering of includes.

I need to watch that the reflow changes meaning nowhere. The case groups in ConvertRecord must keep exactly the same labels falling through to the same handler. META_CREATEREGION still belongs with CreateObject, and META_PAINTREGION with ObjectUse. Each guarded one-line State and Shape case must keep its own guard, such as Has(2) or Has(4), directly in front of its single emit call, followed by the return. The SETPIXEL statement becomes a brace-less if whose body wraps onto the next line, and it must still be the only statement governed by that if. The font loop's trailing comment moves onto the wrapped body and must stay attached to the loop. In the player, the fallback assignment to devX, devY, mmX and mmY is a comma expression, and it must remain one statement inside the same if when split across two lines. The Affine chain split by dot is just as safe.

The same treatment goes to the files that change alongside the converter. In the EMF player, that means the Keep initializer alignment, the Transform and PlayStateRecord switches, and the long expressions. In the test file, that means the aligned trailing comments on the builder calls and the wrapped StretchDIBits and SetWinMetaFileBits calls. In the test helpers, the Play and WmfBuilder::Record signatures and the word-count expression in Record need wrapping. Swapping cstring and cmath is harmless, since neither header depends on the other's order.

No new test is needed, because the behaviour is identical. What matters is that the existing suite still builds and passes unchanged. That includes the WindowsMetafile test that converts records, object slots and the window, and the bitmap round-trip test. It would also be worth running the formatter over the touched files a second time to confirm it reports no further edits. That check is what pins down that these files now match the style.